Several dialogs build their read-only record grids by hand, and each one repeats the same setup. That setup wires a table view to a dataset model, makes it row-select and not editable, and keeps the grid's current row and the dataset's current record in step. Field titles are translated and column widths are set with copied loops. The combo-box editor dialog is one of these, and it also keeps its own private helper for tinting line edits. I want these dialogs to share one grid behaviour and one set of helpers. Behaviour on screen should stay the same, and later fixes should land in one place.

Right now Tcombobox_f::makeGrid creates a plain QTableView and attaches a DataSetModel. It sets no-edit triggers, row selection and single selection. It then wires the selection in both directions. When the selection model reports currentRowChanged, the dataset's record number moves. When the dataset emits currentChanged or rowsReset, a lambda moves the grid's current index back, but only if the table has rows. Tapplication_settings_f carries almost the same code, but only one direction of that sync. TData_Show_F and this file each loop over the fields, setting displayLabel from Translate_Text with the session's language code. The copies have begun to drift, and that is the real cost.

The fix is a shared QTableView subclass, DataGrid, that takes the DataSet in its constructor. It does that setup and the two-way current-row sync itself. In followTable it keeps the same rule as before: do nothing unless the table is active and not empty, and move the index only when the rows differ. Once that class exists, makeGrid shrinks to constructing a DataGrid, naming it and setting its tooltip. It still returns QTableView*, so its callers and the member types don't need to change. In loadItems, though, I need the width helper, so there I downcast m_itemGrid to DataGrid*. That cast is only sound as long as makeGrid is the only thing that creates these grids. That holds today, but it is worth checking again before anyone assigns those members some other way.

For widths I am adding setColumnWidths(every, overrides). It gives every column the default width, then applies the per-column overrides, skipping any override whose index is past the column count. That matches the old guarded code in the settings dialog. In loadItems it reproduces "column 1 at 300, everything else at 80". I am leaving titlePlaces on its own plain loop of 130 because it takes a QTableView* argument. Changing its signature is a separate cleanup.

Title translation moves into translateFieldTitles(DataSet&), alongside the other table helpers. It replaces the loops in loadItems, titlePlaces and TData_Show_F. The local setBase helper and the skyBlue constant leave this file's anonymous namespace. The edit fields now call a shared setBaseColour and a shared skyBlue. I still have to make sure both are declared where this file can see them, probably through the datagrid or application headers. The focus-in and focus-out tinting must stay exactly as it is, white while editing and sky blue otherwise.

A rejected alternative was a free function that configures any QTableView. That would remove the duplication, but the selection connections would have no natural owner. It also leaves nowhere for behaviour the grids will likely need, such as Enter and double-click activation and per-cell background colouring through a delegate. A subclass gives all of that one home.

The tests should pin down the two-way sync. Setting the record number on the table should move the grid's current index, and setting the grid's current index should update recNo. setColumnWidths should apply the default, apply the overrides, and silently ignore an out-of-range column. Pressing Return on an empty table must not emit activation, and on a table with rows it should emit activation. The alternate-row and cell colour logic needs its own checks. A single-row table gets no alternate colour. With the money-green option on, even rows get it. A cell colour callback takes precedence over the alternate colour.